Error reports today are inconsistent. Each failure site makes up its own Chinese sentence and chooses its own number. Sometimes that number is an ICU status, sometimes an SQLite code, a QFile error, a QSettings status, or a hand-picked constant. As a result, the same kind of failure shows up under unrelated numbers, and the wording varies from place to place. Every failure should carry a fixed, documented error number with one standard message, plus what it concerns and why it failed. That way users and support can recognise and look up errors reliably.

In the code page 936 converter helpers, open, encode, decode and codes each throw Error with the raw ICU UErrorCode as the number. Each one also builds a Chinese sentence inline around u_errorName(status). The number therefore depends on whatever ICU returned, and encode and codes repeat the same hand-written message. The Error class is now being reshaped around an ErrorCode enum. Its constructor takes a code, an optional subject and an optional reason, and the description is presumably composed from the code's standard message. The old two-argument constructor taking an int and a QString is gone, so every throw site has to move to the new form.

For this file I map a failure to open the converter to ErrorCode::ConverterMissing, an encoding failure to EncodeFailed, and a decoding failure to DecodeFailed. These conversions have no meaningful subject (a path, key or query), so I pass an empty subject. u_errorName(status) becomes the reason, converted with QString::fromLatin1 because ICU's error names are plain ASCII. That keeps ICU's diagnosis visible without letting its numeric status leak out as the user-facing number. The status still drives the U_FAILURE checks exactly as before. The ucnv_setFromUCallBack call in open sets status too, and how a failure there is reported still needs a look.

The enum and its message table live elsewhere, so I need to confirm that those three codes exist there and carry suitable wording. Other layers are being converted the same way: collation, SQLite, recordsets, settings, resources and locks. A test should check that a forced converter failure produces an Error whose code() is the expected enum value, whose number() matches it, and whose description contains the ICU error name as the reason.